The visitor code scanner tells a screen-reader user nothing. If there is no camera, the screen is simply black and no alert appears. While scanning, after a code is recognised, and when the server refuses a code or the request fails, nothing on the screen speaks or changes. A blind or low-vision visitor cannot tell whether the camera works, what to aim at, or whether the code was accepted. The scanner should describe its current state to assistive technology. That state is one of: no camera, scanning for a visitor code, checking a code, or code not accepted. The description should update as the state changes.

In setUpCamera, ScannerViewController resets the capture session and returns quietly when there is no usable video device or input. When a device exists, it adds a preview layer whose accessible name is the title, then starts the session. metadataOutput vibrates and calls found(code). handleReply only writes to the Console when the result is not a reply, and it also does nothing visible when a reply carries no token. None of these steps gives assistive technology a state. The screen has no visible label, and I don't want to add one.

I'll give the controller a private describeState(QString). It sets the accessible description on the view, and on previewLayer when that exists, because focus may land on either one. It then posts a QAccessible::DescriptionChanged event for the view so screen readers notice the change. I choose the description over the accessible name because the name already holds the title. I choose it over an alert because the no-camera case deliberately shows no alert. The strings go through qtTrId with //% source text: str_scanner_no_camera, str_scanner_scanning, str_scanner_checking, and str_scanner_code_refused. The refused string covers both a failed result and a reply without a token, so both paths get it. The no-camera call has to come after captureSession.reset() and before the return. The scanning call comes after startRunning.

The header needs the declaration. The file needs the QAccessible include. The scanner test should install translations so that qtTrId resolves. It should check that the view's description equals str_scanner_no_camera when there is no device. It should also check that a refused code leaves str_scanner_code_refused on the view while the camera stays stopped.